Two things go wrong with galleries. First, when the Gallery Location setting is changed, a drawing that is already open keeps listing the galleries of the old folder, and keeps its old choice of figure, because its list was scanned once and never notices the change. Second, when a new gallery cannot be created, the message only says that it could not be created in the folder, without saying why, such as "Permission denied". Users should see the galleries of the folder now set, and a failure message that includes the system's reason when one is known.

Today SetFolder only normalises the path to end in exactly one '/' and stores it. Scan reads the folder only the first time, and m_bScanned then stays true, so a later SetFolder with a different path leaves the old galleries listed and the old selection in place. The fix belongs in SetFolder itself. If the normalised path equals m_strFolder, it returns early, so the same folder costs nothing and does not clear a choice. If the path differs, it stores the new one, calls DeleteAll and ClearSelection, and resets m_bScanned so the getters scan afresh. The document will call this through a new FollowGalleryLocation before Refresh in OnSelectGalleryFigure, reading the setting and falling back to DefaultFolder when the setting is empty. Putting the check in SetFolder rather than in the caller keeps the rule in one place. The header comments need to say that a changed folder triggers a rescan.

For the reason, CreateGallery fails in three places: mkpath, reserving the file with NewOnly, and writing the title. I'll keep the reason in m_strCreateFailure, clear it at the start, and expose it read-only. QDir::mkpath only returns a bool, so I'll reset errno beforehand and read strerror afterwards, leaving the reason empty when errno stays zero rather than inventing one. When reserving fails, QFile's errorString is there. When the write fails, the gallery needs to report its last write failure, and the save path should prefer errno over errorString, which is probably what that side already does. The add-gallery dialog appends the reason on a new line only when it is not empty.

Tests should pin down the following. Setting a different folder empties the list and the choice, and the next getter call rescans. Setting the same folder, with or without a trailing slash, keeps both. A create in an unwritable folder returns -1 with a non-empty reason, and a successful create leaves the reason empty.